On processors with AVX-512, reading the values of a usual-shape line still runs on the AVX2 path, so the wider registers go unused on the hottest loop. The eight-at-a-time integer path also writes its results without checking that every value is small enough for the packed low words to be exact. By the comment on the eight-field gather, larger integers can then come out wrong. Lines whose tail fields are all gathered the same way should read faster on AVX-512. Integer results must match field-by-field parsing for all values.

Today `gather_reals` takes a `decimals` argument. The constructor computes `reals_decimals_` for it: the shared decimals of every field after the head, or -1 when they differ, when one is not real, or when they exceed 8. When it is not -1, the function converts eight fields at a time with `gather_eight`, which builds four pairs through `pair_digits`, and falls back to pairs when `fits` is false. Each pair loads both fields' own `lanes`, so fields with different widths but equal decimals can still share an eight-wide step. `gather_integers` always takes the eight-wide path and never looks at `fits`. The comment on `eight_fields` says the low words are the values only when every value is below 2^24. Integer fields can have up to nine digits, so that path looks wrong for large values, and I want it to break to the pair loop exactly as the real path does.

For AVX-512 I want four fields per 512-bit register, two registers for eight fields. Loading four different shuffle masks per register would eat much of the gain. So I restrict the eight-wide step to tails where every field has the same `lanes` and the same `decimals`, and broadcast one 128-bit mask. To keep the AVX2 code consistent, I hoist the lanes load out of `pair_digits` into its callers. `gather_two` still builds a per-field pair mask. `gather_eight` broadcasts `g[0].lanes`. This changes the AVX2 precondition from equal decimals to identical lanes, so `reals_decimals_` becomes a `tail_alike_` flag. The constructor computes it by comparing `parse_[n].lanes` and `decimals` against `parse_[3]`. The decimals then come from `g[first].decimals`. The real path still needs `decimals >= 0`. I need to confirm that `parse_` never holds more than 8 decimals, because the old `d > 8` guard goes away and `pow10f` has only nine entries. I also need to confirm that `std::memcmp`'s header is included.

In `quad_digits` the digit arithmetic mirrors the AVX2 one with 512-bit maddubs, madd and packus. The difference is how I test the fit. I take each field's first 64-bit lane, with the first eight digits in the low word and the last eight in the high word. The value is below 2^24 when the low word is zero and the high word's top byte is zero, which is a single `test_epi64_mask` against 0xff000000ffffffff. A two-source permute picks words 1, 5, 9 and 13 from each register. The sign bits come from a `quarters` helper on the 64-bit compare masks, analogous to `halves`. I move `halves` out of its lambda next to it.

I also considered a template over the eight-field gatherer. However, a function compiled for `avx2` cannot inline an `avx512bw` callee, and the loop body has to carry the right target attribute. So a macro that stamps out `gather_reals`/`gather_reals_avx512` and `gather_integers`/`gather_integers_avx512` from one body is the simplest way to keep the two paths in step. The pair and single-field tails stay on `gather_two` in both.

Callers need care. `check` gathers the head with `alike` false, and `real` still goes through the AVX2 `gather_reals` with `alike` false, so single fields never take the eight-wide step. `reals` and `integers` choose the AVX-512 variant when the new `gathering_wide_` is set, which happens only when gathering is on and `scan_in_use()` is `byte_scan::avx512`. A test that narrows the scan therefore also selects the AVX2 body.

Tests should compare the portable, AVX2 and AVX-512 scans field by field on the same lines. The lines should cover tails whose fields are all alike and tails with one field of a different width or decimals. They should include integer values at 2^24 − 1 and 2^24 and nine-digit values, negative values in every one of the eight positions, and tail lengths that are not multiples of eight. A case where the eight-wide loop breaks partway should pin down that the pair loop picks up at the right field.